The lighting tests keep their own copies of things the shared test support and the platform layer already provide. There is a local pre-transformed vertex struct that duplicates the common one. There is a hand-written lock/copy/unlock sequence for loading a vertex buffer. The software-versus-hardware pixel test builds its projection matrix from literal cell values. These copies can drift from the real definitions and make the tests harder to read. The lighting tests should use the shared vertex type, the shared buffer-filling helper, and the platform's perspective matrix builder, and keep checking the same behaviour.

Today this lighting test file declares its own OutVertex (x, y, z, rhw and a packed colour). It uses that struct to size the GfxFvf::RhwDiffuse output buffer, as the default return type of Process, and as the stride when drawing the processed vertices. The support header already has an RhwVertex that other device tests use for the same RhwDiffuse layout. Keeping a second definition invites a mismatch later, so I'll drop OutVertex and use RhwVertex everywhere: the output buffer size, the Process template default and the draw stride. Process reads back whatever struct it is given, so its callers need no change beyond the default type.

Process currently locks the source buffer at offset 0 for sizeof v, memcpys the vertex in and unlocks it, with an EXPECT on the lock result. The shared Fill helper is already used on index buffers in the device tests. I'll call Fill(source, v) in its place. I should check that Fill is templated on the value type and writes sizeof of the argument from offset 0. If it does, behaviour is the same for NormalVertex and for any other input format a caller passes. I also need to confirm it reports a failed lock, or the test loses that check.

In SoftwareAndHardwarePathsGiveTheSamePixels the projection is built by setting cells directly: 1 on the first two diagonal entries, 100/99 at [2][2], 1 at [2][3] and -100/99 at [3][2]. That is a left-handed perspective with a 90° field of view, aspect 1, near 1 and far 100. plat::MatrixPerspectiveFovLH from platform/CameraMatrix.h builds exactly that from named parameters. So I'll include that header and call it with pi/2, 1, 1 and 100, writing into &proj.m[0][0].

The edge case to watch is that the builder fills every cell, including the zeros. proj starts value-initialised, so this does no harm either way. Cot(pi/4) in float should be 1 to within rounding. That is well inside the 2-level tolerance the probe comparison allows, and both the software and hardware paths see the same matrix anyway.

No new test is needed; the existing ones pin this down. Process-based lighting checks must still read the same colours through RhwVertex. The pixel comparison must still find every probe inside the triangle with software and hardware results within tolerance. If RhwVertex had a different layout from OutVertex, those reads would come out wrong, so passing tests confirm the struct is a true drop-in.